Several parameterized test suites each carry their own copy of the loop that turns a case description into a gtest-legal test name by replacing non-alphanumeric characters with underscores. The copies should collapse into one shared rule, so that every suite names its cases the same way.

In this runs test, the INSTANTIATE_TEST_SUITE_P name generator builds a fresh string from info.param.name. It keeps each character that std::isalnum accepts, after a cast to unsigned char, and swaps every other character for '_'. The same logic appears in line pairs, line runs, the four-way walk, sections-fixed-later, the grid caseName and the templated testName in testing_cases. Some copies build a new string and others edit one in place, but all map characters the same way. So the problem is duplication, not a wrong result. I'm putting the rule in one helper, testing_text::testName, in support/text.h, and calling it from every site.

Names must not change. The helper should keep the unsigned-char cast and the one-for-one '_' substitution. It should not collapse runs of underscores or trim them, because either would rename existing tests and break filters that rely on those names. With the loop gone, this file no longer needs <cctype>, so that include goes and support/text.h takes its place. A small test for the helper should confirm that alphanumerics pass through unchanged, that spaces and punctuation become '_', and that high-bit bytes are handled without undefined behaviour.